One backend test defines its own helper that catches Qt warnings logged from any thread while it lives. Other tests probably need the same: stage clip sound now reports clips that play silent, because a copy failed or ffmpeg was not found, on the log. A second copy of the helper would drift from the first. Warning capture should be one shared test utility, and the backend test should keep checking the same warnings as before.

Today the test file holds a `WarningLog` class. Its constructor makes itself the static `active` instance and installs a message handler with `qInstallMessageHandler`, keeping the previous handler. The handler appends the text of each `QtWarningMsg` to a `QStringList` under a mutex and always passes the message on to the previous handler. The destructor puts the previous handler back and clears `active` under the lock. `lines()` returns a copy under the same lock. The mutex matters because the backend may log from another thread. The save test creates one before building a `SamplerBackend` and probably reads `lines()` afterwards. Nothing in the class is specific to this test. With clip-copy failures now being told on the log, a test for stage clip sound probably wants to assert on those warnings too. So I move the helper into its own shared header and give it a neutral name, `MessageLog`, rather than copying it.

The test body should not have to change beyond the type name. That means the shared class must keep the same contract: a live instance collects warnings from any thread, `lines()` returns them, earlier handlers still see every message, and destruction restores them. The static `active` pointer still means only one instance should be alive at a time. Once the class leaves this file, the `QMutex` include is no longer needed here. The existing save test, run unchanged against the shared helper, is what pins down that behaviour.